The names around the prompt and output hand-over are hard to read. "NextPromptLook" does not say that it returns the time when the loop must wake the prompt with a tick. "Carried" and "carrying" do not make clear that an animation is waiting for a picture to take it. I want names that say what they mean, so the loop and the output code read plainly.

NextPromptLook returns infinity while the prompt is hidden or a check runs. Otherwise it returns the moment the loop must call StepPrompt with a tick even when no event comes, which the tests pin at the last event plus promptHideSeconds. It is a deadline, so I rename it NextPromptDeadline in the header, the definition and every caller. The header comment stays as it is. In the output hand-over, handOver.carried and carrying describe an animation whose output went away and which now waits for the next picture. I rename these to waitingAnimation and animationWaits, and firstPictureTakesCarried and takesCarried become firstPictureTakesWaiting and takesWaiting.

This is a rename only, so behaviour must not move. The existing tests stay as they are apart from the names. That includes the check that the deadline is infinite while a check runs and returns to 6 + promptHideSeconds after a refusal. It also includes the output-plan case where the waiting animation goes to the first picture left, or keeps waiting when no picture is left. Any other callers of the old names probably need a look so the build still compiles.